The receipt-building code has lines wider than the column limit the project now wants, such as the order query in BuildReceipt, the one-line `put` lambda and the discount line with its nested conditional. Other sources are being reflowed to the same width. This file should be brought into line so that it reads well in narrow editors and side-by-side views, and so that the formatter reports nothing. Receipt output, queries and messages must stay exactly as they are.

BuildReceipt reads an order by OrderNo, fills in "打开订单失败" when the order cannot be opened, and then lays out text through a `put` lambda that appends row, column and text to `r.texts`. Three spots run past the narrower width. The first is the `ctx.db.select` call, whose argument indent hangs off `auto order = ` and pushes the SQL string far to the right. The second is the `put` lambda, written on a single line. The third is the discount line, where the `noDiscount ? PadLeft(...) : QString::asprintf("%24.1f", ...)` expression is aligned deep under the `put` call. None of these involves a logic problem. It is only layout.

I plan to break after `auto order =` so the select call starts on its own line with its SQL pieces indented under it. I will give the lambda body its own line, and put the `?` and `:` branches of the discount conditional on separate lines. This matches how the posting code, the settlement code and the tests are being reflowed. I am not splitting the SQL string literals any differently, so the query text the database receives is unchanged. I am also not pulling the discount value into a named local, because that would go beyond a formatting pass.

The risk is that a layout edit accidentally changes a token. The "%24.1f" format, the PadLeft widths of 24 and 20, the `realTotalPrice * 10 / totalPrice` expression, the `std::fabs(totalPrice) < 0.000001` guard and all the Chinese labels have to stay exactly as they are. No new test is needed. The existing receipt and posting tests should pass unchanged, and running the formatter afterward should report no further edits to this file.